When Glimforge builds from answers without a window, its output is written the same way whether it goes to an interactive terminal or to a pipe or file. The headless run should know whether its output is a terminal, so it can behave suitably in each case.

The headless path in RunProgram calls glimforge::UseParentConsole and then RunWithoutWindow. It passes the request, a settings brace-list built from sApplicationFolder and DecimalSeparator(), and std::cout and std::cerr. Nothing in that list says whether stdout is a terminal, so the run cannot tell interactive use from redirected output. Probably it should skip terminal-only output, such as colour or progress redraws, when output goes to a file or a pipe.

I want the answer decided here at the entry point and handed in as a third value. The alternative the code suggests is for RunWithoutWindow to query the platform itself. Passing the value in keeps that function free of platform calls, the same way the decimal separator is passed, so tests can set it freely. This needs a Terminal header under core/platform with IsOutputTerminal. The settings struct needs a new field, and every caller that builds it with the two-value brace form needs a look. The check has to run after UseParentConsole, because attaching the console can change what stdout points to. Tests should cover both the terminal and non-terminal values and confirm the output differs only where it should.